When a frame queues a large picture, such as a table's background, and then queues enough small pictures in a different batch to fill that batch, the first of the small pictures end up hidden under the background. Every card laid over the background should stay visible in the order it was queued. Otherwise the first cards of a full hand go missing behind the table.

Right now AppendQuad picks a buffer with SelectBuffer. When that buffer is full, it flushes m_beneath, and only if m_beneath is set, which is the text case. For pictures, m_beneath is null, so nothing is drawn ahead of time. The full buffer then probably flushes itself when its quad is appended. That puts its cards on the target before the background quad that another buffer queued earlier. The background comes out at the end of the frame and covers the first cards. So the real problem is that one buffer gets drawn alone while other buffers still hold older quads.

I'll add a private DrawQueued. For a text batch it keeps the existing behaviour of flushing m_beneath. Drawing more text early would put that text under pictures queued later, because text goes over the frame's pictures. For a picture batch it flushes every buffer in m_buffers with Flush(true), in the same order the end of the frame uses, so the buffers keep their textures. AppendQuad then calls DrawQueued whenever the buffer is full, not only when m_beneath is set.

The test should draw a full-screen blue background, then 200 one-pixel red cards, which is more than one buffer holds. It should check that all 200 pixels are red, and in particular that pixel (0, 0) is red.